The system-version tests are hard to read and maintain. Every test rewrites the fake sw_vers output files, the defaults-store path and the plist header by hand. The "working tool" is recovered by slicing the script text. Non-ASCII output has its own test, although it is one more case of an answer that must never be cached. I want the fixture to say what each step means: the tool prints this, the store holds that, wait for a recheck. I also want all uncacheable answers covered in one table, so a new failure mode is a one-line addition. Behaviour under test must not change.

The fixture today builds the fake sw_vers inline in its constructor. The script appends to a runs file and cats version.out for -productVersion and dictionary.out otherwise. Each test then writes those two files directly. The store path "prefs/defaults.plist" is spelled out in several places, and one test keeps a local plist header string. The failure test gets the working script back by reading sw_vers from disk and cutting off its first line, which only works because writeScript prepends exactly one line. That is fragile and obscure. Paths are set through edit() followed by apply(), repeated in both the constructor and useTool.

I'll keep the script body as a member string so useTool can restore it directly. I'll add small helpers: one writes both tool outputs from plain strings, adding the trailing newline. Another writes a store as an older build or another program would, wrapping a dict body in the header. A local lambda in the refresh test names the recheck wait, which occurs four times. The store path becomes a member alongside the version-source paths. All of these members come after dir_, so the initialisation order holds. Setting paths through a chained per-field setter on ScopedSystemPaths reads better than edit/apply pairs. The test-support side probably needs a look to confirm that setter exists and applies immediately, as the old apply() did.

The non-ASCII test folds into the failure test. The table pairs each broken tool with the expected string result. For the empty-tool cases that result is "", and compare gives -1, since an empty version is older than any. For a tool printing 10.15 followed by the two bytes of a non-breaking space, the string result is nullopt and compare gives 0. I'll write those bytes as octal escapes in a printf, so the script itself stays ASCII.

Each iteration still checks several things: that the dictionary is empty, and that the store snapshot is an empty dictionary, which covers "not cached" for the new case too. It also checks that restoring the working tool yields 10.15.7 and a one-entry dictionary. The old separate test also asserted that two calls meant two runs. I'm dropping that, because the empty store after the call already shows nothing was cached. It is a slight loss of precision that I accept.

Smaller points follow. The first dictionary check in the refresh test only needs ProductName, so I'll check that key rather than build a whole PlistValue. The dictionary-parsing test passes its multi-line body through the output helper, so the final line loses its explicit newline because the helper adds one. The parsed result must be unchanged.

I'll drop the includes of VersionDictionary.h, chrono, string and vector. Whether they still arrive through the remaining headers needs checking at build time. The test still uses std::chrono literals, std::vector, std::optional and std::pair, so if the build fails I'll put back whatever is missing. What the tests should still pin down: the tool runs once and the cache follows outside edits. Failed, empty and non-ASCII answers are never stored. Each kind of source change refreshes both keys with one run each. An unmarked store is trusted, and only the missing dictionary is fetched.